On a printed sheet, the headings label can get long when the sheet draws on non-consecutive headings. The current output, a dot-joined list such as "3・7・12", can run into the name field after the title. The label should stay short: one number for a single heading, or first〜last otherwise.

Right now headingsLabel sorts the heading numbers and checks for a "run". That means more than two headings whose span equals the count minus one. A run becomes first〜last. Every other case, including exactly two consecutive headings, gets every number joined with "・". Review pages draw items from a range of headings and can hit any subset of them. So a scattered set like five headings across a wide range prints five numbers plus separators, and that text can reach the name field beside the title. I could cap the list length or abbreviate it, but that still gives a label of unpredictable width.

The simplest bounded form is this. A single heading prints as its number, and anything more prints as first〜last, gaps or not. Since the label only says where the items come from, the range is accurate enough. Two headings like 3 and 4 now read "3〜4" instead of "3・4". An empty list still returns an empty string. A test should cover one heading, two headings, a run, and a gapped set giving first〜last. Those are worth pinning down.